A headless capture has two gaps. It can run on forever when pages keep coming but bring no new rows, and a template's ${NAME} placeholders in the start page can only be filled from the environment. Users want a cutoff for fruitless runs, set by `--max-pages-without-new-rows N`, and a `--set NAME=VALUE` option to fill start-page names directly. They also want a resumed run to keep its earlier choices unless they override them.

HeadlessOptions today carries the capture settings parsed from the command line, such as restoreOnly, keepJournal and journalPath. It has nothing to limit a run that keeps turning pages without finding new rows. It also has nothing to carry user-given template values, so expandedStart can only look at the environment. I am adding pagesWithoutNewRows, defaulting to 50 to match the parser's default, with 0 meaning never. I am also adding a variables field of type filetemplate::TemplateVariables, which means this header has to include TemplateFile.h. The values stay a plain name-to-value hash and are not pre-expanded strings, because FileTemplate expands them itself and percent-encodes values in the query or fragment.

Resume is the subtle part. A resumed run should take its settings from the journal except where the user spoke explicitly. Comparing against defaults cannot tell "50 given" from "50 by default", so I am recording the option names the command line gave in a `given` QStringList. The resume code and the journal writing probably still need a look so that they store and honour these values. Tests should pin down parsing rejections (a negative count, a bad NAME), repeated --set, and that a resumed run keeps the journal's values for options not in `given`.